Our date code can turn a date string into a 64-bit instant only through a public function that returns -1 for both "could not parse" and "before 1970". Other parts of the library need the real instant, including dates before the epoch, with failure reported separately. The public function's results must not change. A null string should simply count as a parse failure.

Today dci_date_to_time64 does all the work inline. It parses with dci_date_parse, fills a struct tm from the parsed fields, calls time64_timegm, subtracts d.offset, and then folds any negative result into -1. That last step is right for the public C contract, but it throws away pre-1970 instants and mixes them up with parse errors. Internal callers that want to compare or compute with dates need the unclamped value plus a separate success flag. I'll move the conversion into an internal C++ helper in a dci_date_detail namespace. It returns a bool and writes a Time64_T, and it is declared in a private header so it stays off the public C interface. dci_date_to_time64 then becomes a thin wrapper that keeps its clamp. Copying the tm setup a second time is the obvious alternative, but it would let the two copies drift apart.

The helper also rejects a null pointer up front, so the public function returns -1 for null without relying on dci_date_parse to cope with it. Any other places that repeat this struct tm construction still need a look, to see whether they should use the helper. Tests should pin four things. A pre-epoch date yields a negative instant from the helper but -1 from the public function. A nonzero offset is subtracted. A null or malformed string fails. Known post-epoch dates give the same values as before.